Source formatting across the project is inconsistent. Some signatures, initializer lists, include orders and comment alignments follow one style, others do not, and some lines exceed the width the rest of the code keeps to. The sources should be brought into one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the NarrowComboStyle::subControlRect definition wraps its parameters early. The break comes after the option parameter, so the SubControl part sits on the continuation line. The other files in the same pass show a wider line limit in use. Signatures that fit are joined onto one line, over-long calls are broken after the assignment, include lists are sorted alphabetically, and trailing comments are realigned. Here the fix is to move the part parameter onto the first line and leave only the widget parameter on the continuation line, aligned under the opening parenthesis.

This is a whitespace-only reflow. The body stays as it is: the proxy call, the CC_ComboBox and arrow or edit-field check, and the left-to-right comment. I apply the same formatter settings across all files rather than hand-editing, so nothing drifts back. No behaviour test is needed beyond confirming the build still compiles and the existing tests pass unchanged. A formatting check could enforce the result going forward.